Across the Qt front end, std::string and QString are converted directly in many places with fromStdString and toStdString. Some Windows-1252 captions are wrongly decoded as UTF-8, and accented Italian labels come out garbled. Every conversion should go through one display edge that names its encoding, so the build can forbid the implicit ones.

The display edge already has displayText and coreText for Windows-1252 record text, and pathText and corePath for UTF-8 paths. Windows still call QString::fromStdString on s_.text(...) captions, which are Windows-1252 messages, so accented Italian text is decoded as if it were UTF-8. Typed fields handed to kord::RecordTextFromUtf8 call toStdString directly, and the printer and the tree list call fromStdString directly for font names and the line drawing from TreeBytesToUtf8. I am moving the captions to displayText. The program's own UTF-8 text, such as font names, tree drawing and printLine output, gets a named pair, utf8Text and utf8Of.

Reusing pathText for font names would blur what each function means, so I keep paths and plain UTF-8 separate. coreText and corePath go through utf8Of as well, which leaves one place that calls toStdString. Everything is defined out of line in the edge's source file. The header comment gains a line saying the Qt build forbids implicit conversions. A test should check that an accented Italian caption shows correctly after displayText, and that utf8Of(utf8Text(s)) returns s unchanged.